The config page model keeps growing because it does everything itself: it builds the capacity status text inline, alongside drawing opening, tank-picker forwarding and a pile of small helpers. We want the capacity line's wording rules to sit with the other display text so the page model stays a thin coordinator. The line must read exactly as it does today.

Today ConfigPageModel::refreshCapacity composes capacity_ itself. It takes the shape code and output units from config_. A strapping shape gives STATUS_MESSAGE53 with the last volume of the strapping rows. A curved shape with volume output gives STATUS_MESSAGE53 with the table's CapacityOrUserValue. A curved shape with flow output gives STATUS_MESSAGE54 with the flow at Dimensions[1]. Anything else gives nothing. The numbers go through NumberRules::display in the output units, with the guided-wave flag off. This is pure presentation from config plus two data objects, and ConfigPageLooks already owns the other status lines and captions. So I'll move it there as a const function that takes the VolumeTable and StrappingRows by reference and returns a string. Passing them in keeps the looks object free of owned state. I'll keep the branch order and the empty result for length output. In the header, forward declarations are enough. The .cpp needs the number_rules, strapping_rows and volume_table includes.

refreshCapacity then just assigns looks().capacityLine(volume_, strapping_). Its other branches probably still need a check. Tests should cover each branch: strapping ignores output units, the volume and flow message keys, and an empty string for a non-curve, non-strapping shape.